The equaliser benchmark only measures 512-frame blocks. Hosts often split their blocks at each event, so short blocks are common. We need benchmark coverage for short block lengths across the kernels. That coverage would show where the wavefront kernel starts to beat the portable path, and would back up the block-length threshold that selects it.

BM_RunEqualiserKernel currently registers three argument sets, 512 frames each with kPortable, kAvx and kAvx512. That tells me nothing about the short sub-blocks a host produces when it splits at events. It also says nothing about where the wavefront starts to pay. runEqualiser picks the wavefront kernel from kEqWavefrontMinFrames, which I am lowering from 64 to 32, and band 9 trails band 0 by kEqWavefrontTrail = 36 samples. So I want measurements on both sides of that threshold.

I am adding 16 and 32 frames for all three kernels, plus 64 frames for kPortable and kAvx512. I am keeping the same ArgNames and the explicit Args style rather than switching to a range product, so the rows stay readable. The 16-frame case sits below the new threshold and should show the portable path winning. The 32-frame case checks that the lowered threshold is justified. I am adding a comment so readers know why the short sizes are there. Whether the benchmark body forces the kernel directly or goes through the threshold still needs a check.